When a second workstation starts the program while another station already has the office tables open, start-up goes badly. The upkeep steps (schema upgrade, column widening, packing the request tables, re-indexing) run against tables the other station is using. A failure there ends the start or leaves the station half initialised, and the login setting can end up off. Upkeep should never be a condition of working. Tables in use should be left alone and named once, with their maintenance left for a later start that finds them free. The start should still open the tables, read the settings and ask for the login. The menu's re-index should name the table in use and change nothing.

Today `startUp` runs `upgradeSchema`, `packRequestTables`, `reindex` and `openTables` inside one try block. A throw from the schema upgrade or the re-index skips opening the tables and reading the settings. `reindex` returns a plain bool, so the start cannot tell "another station holds a table" apart from a real failure, and both end the program. `loginRequired` defaults to false, so if the start stops before `loadSettings` finishes, the station comes up with no login at all. `packRequestTables` shows an error for any `StorageError`, so a table that is merely busy produces a message. `closeTables` can throw halfway through the loop and leave the later tables open.

The root cause is that the code treats upkeep and the ability to work as one step. I want to split them. Upkeep failures are shown and the start goes on. Tables in use are skipped, and the storage layer records them through its in-use notes and pending changes. A separate block then opens the tables. If that fails, the program says it cannot open the office tables and ends. The storage layer offers `TableInUse`, `isTableInUse`, `tablesInUse()`, `pendingChanges()` and `clearNotes()`, so the data module only has to use them.

For `upgradeSchema`, I record how many pending changes existed before the call. After it returns, and also when it throws, I group the new entries by file (case-insensitive), drop duplicate columns and give one warning per table that names the missing or narrow columns. The warning also says this station will refuse saves those columns cannot hold. The catch-all must rethrow after reporting so that real errors still reach `startUp`. `startUp` catches them and shows them through `userText`.

`reindex` gets a mode and a three-way result. At start it passes `SkipTablesInUse`. From the menu or the job it passes `AllOrNothing`, catches `TableInUse`, names that file and says nothing was modified. Only `Failed` terminates the start. After the re-index, any tables still in use go into `maintenanceNote` for the status bar. Opening the tables can meet a table another station holds exclusively for a moment during its own upkeep. I retry every 200 ms until `openWait` passes, calling `closeTables` before each retry. This is why `closeTables` must be `noexcept`: it cancels and closes each dataset on its own, logs failures, and looks names up in `m_byName` rather than assuming they exist. Packing ignores `TableInUse` silently.

Some state has to reset at the top of `startUp`. `loginRequired` goes back to true, `initialized` to false, `maintenanceNote` is cleared and the storage notes are cleared. The header default for `loginRequired` should become true, so a start that fails to read the settings fails closed. `loadSettings` should throw if `amb` is not active instead of reading from a closed table. The local `dbfText` helper is replaced by `userText` from the engine-text header, so every message is converted the same way.

The tests should cover a second station starting while station A has every table open. That start should end initialised, with the login required, the settings readable, and exactly one "Advertencia" naming PED.DBF and its missing columns. `maintenanceNote` should mention the table. PED.DBF and its index files must stay byte-for-byte unchanged, so no pack and no re-index happened under station A. A save that sets a missing column should be refused while the edit stays open, and the same save without that value should go through. A re-index from the menu should report the table in use, and the next start that finds the tables free should do the upkeep. The existing bad-frequency test should also check that `loginRequired` stays true.